The radial average is now also computed on spectra stored row by row, where element (r, c) sits at 128 r + c. This covers the path behind the Java calls. The fast-versus-reference test only checks the column-by-column entry point, so a row-layout result that drifts by even one bit would go unnoticed. The test should confirm that both layouts give all 65 profile values bit for bit identical to the reference. It should also cover the edge-case images the test already uses.

Right now `Same` prefills `fast` and `ref` with different sentinels. It runs `f_RadialAverageSpectra` and `f_RadialAverageSpectra_reference` on the column-ordered image and compares the 65 outputs with `ArraysBitsEqual`. The header now declares `radial_average_by_rows`, which is not exported and promises the same bits. The Java chain relies on that promise. So every input `Same` already sees is the right place to check it. That is better than a separate test with its own images, because the NaN, special-value and ring-edge cases the fixture builds then cover both layouts automatically. Inside `Same` I transpose `in` into `by_rows`, with element (r, c) at 128 r + c taken from `in[r + 128 c]`. The spectral test uses the same mapping. I prefill a third `Profile` with its own sentinel, so an element the function never writes shows up. Then I compare it with `ref`, not with `fast`, so the check is pinned to the ground truth.

I keep returning early when the column comparison fails. That way the first message points at the original path. When only the row version differs, I append a note saying the spectrum was held row by row, so the two failures can be told apart. I also put the includes in alphabetical order, as other test files are doing now. The new function comes through the existing radial header, so no new include is needed.